On every equalizer page (inputs A and B, outputs 1 to 5), selecting a band with its band button and then pressing the arrow keys or plus and minus should change that band on the processor. Left and Right step the frequency, plus and minus step Q, and Up and Down step the gain. Nothing checks this end to end today. On the woofer and effect pages the keys go to a frequency fader rather than a box, which makes them easy to break unnoticed. I want assurance that each key sends exactly one PEQ update for the selected band, with the other values left as the processor holds them.

The existing label-page test already checks that a band button on the woofer (Out3) and effect (Out5) pages focuses the fader that shows the frequency. It stops at focus and never looks at the line. The key handling can therefore send nothing, send two frames, or send stale gain or type for the untouched fields, and no test would fail. I want one test that runs from the band button to the bytes the processor receives, on all seven pages and for all six keys.

I'll build it on the connection rig with a processor emulator rather than the plain window fixture, because the emulator's record is the only honest oracle for what the processor holds. After the connection reads, I open the page through its menu button and make the main window active. Key events need an active window, so I wait for that before clicking the band-1 button. Then I assert that the focus widget exists, is visible, and sits inside that page's parameter group. This catches the woofer and effect pages sending keys to something hidden or off the page.

For the expected frame, I parse the emulator's image into a record using the processor tables, skipping the image's leading byte. I read band 1 at a per-page offset, where the layout is gain, a spare byte, 16-bit frequency, Q, then type. The offsets and each page's side and channel go into a small table. The woofer's highest frequency index is 118, while the others go to 300. I add each key's step to the held value. If the result falls outside gain 0 to 48, Q 0 to 100, or frequency 0 to the page's highest index, I fail with a precondition message rather than a confusing mismatch, because a band already at an end cannot show a step.

Q is the awkward case. The Q scale snaps to the table's Q values, so a one-step key press can land on an index further on. Demanding exactly plus or minus one would pin down an incidental property of the table. Instead I check that the sent Q byte, at offset 12 (a six-byte header, then side, channel, band, gain and two frequency bytes), moved in the key's direction. I then overwrite it with the expected value and recompute the trailing checksum as the XOR of the preceding bytes, so the rest of the frame can still be compared whole. I'm inferring that checksum scheme from how frames are built, so I'll confirm it against the request-frame helper.

The comparison covers every request the key press produces, captured with the rig's request recorder. The test expects exactly one frame and requires it to equal a PEQ request for band index 0 with the page's side and channel, the stepped value, and the other fields as held. Plus is sent with the keypad modifier because that is how the numeric plus arrives. Minus is sent unmodified, so both paths get some coverage.

The cases are the product of pages and keys, named by page suffix and key name so a failure points straight at, say, Out3Up. The file needs the connection rig, frame recorder and processor tables headers. If any page fails, the fix probably belongs in how that page routes band keys, and I'll look there rather than loosen the test.